`trek convert` can still overwrite an existing output file without `--force`. The upfront check for an existing OUT only covers the start of the run. A file that appears at OUT while the conversion is running gets replaced silently. This happens for .gpx to .pmd/.ptd, for .pmd/.ptd to .gpx, and for trek to trek alike. Write failures are also reported with the desktop app's message-box text instead of the usual CLI error. Without `--force`, the output should never replace a file, whenever it appeared. Write errors should read like the other commands' errors and say plainly when the file already exists.

Today `runConvert` has three write paths. `convertFromGpx` and the final trek-to-trek branch call `WriteTrekFileAtomic`, and the .gpx output calls `WriteGpxFileAtomic`. None of them takes any say over replacement, so the rename at the end always replaces the target. Any "does OUT exist" guard tied to `force`, which probably runs earlier in `runConvert`, is therefore only a snapshot. On failure every path returns `cli::fail(w.message)`. That message is built for an error box: a Japanese "could not save" line, then "\r\n", then the system's text. On a terminal that reads badly, and it cannot tell "already exists" apart from "disk full".

The trek writer now has what I need. `WriteTrekFileAtomic` and `WriteFileAtomic` take a `platform::EReplace` mode and default to Replace. With NoReplace, a target present at rename time yields `ETrekWriteStatus::Exists`. `STrekWriteResult` also carries a one-line `reason`. The download command already maps these onto `cli::failWrite(command, out, exists, reason)`. So the convert command should do the same. I compute the mode once in `runConvert` from `force` and pass it into `convertFromGpx` and to both writers in the non-gpx-input branch. I keep the early check, because it still fails fast before any reading or parsing. Re-checking with `exists()` just before writing would only narrow the window, not close it. Only the commit itself can decide atomically, so the mode has to reach the rename.

There are three failure sites with the same mapping, so I add a small local `failWrite(out, w)` that forwards to `cli::failWrite("trek convert", out, w.status == ETrekWriteStatus::Exists, w.reason)`. It needs the namespace-qualified call inside so the call reaches `cli::failWrite` rather than this two-parameter helper. `convertFromGpx` sits just above `runConvert` and uses it, so it goes before that function.

`WriteGpxFileAtomic` must accept the mode too. It probably wraps `WriteFileAtomic`, but its declaration and body still need a look, and any other callers should keep the Replace default. Leaving the gpx path on the old behaviour would make `--force` mean different things depending on the direction of the conversion. For edge cases: when creation or writing fails, `reason` comes from the atomic file's failure text, so it is non-empty for the CLI message. A commit failure that is not caused by an existing target still reports as an ordinary write error, not as "exists". With `--force`, Replace keeps today's behaviour of overwriting in place atomically.

Tests should cover all three directions. Converting onto an existing file without `--force` is refused with the "exists" wording and leaves that file byte-for-byte unchanged. The same call with `--force` replaces it. A write error such as an unwritable directory produces the `cli::failWrite` style message with no CRLF or message-box text. A race test, creating OUT after the early check, is hard to drive from the CLI. That is better covered at the `WriteTrekFileAtomic` level with NoReplace against a pre-existing target, asserting `Exists`.